The program always opens in an ordinary window. Some machines, such as classroom kiosks or desktops without a window manager, need it to fill the screen, with its own close button labelled in the user's language, and to respect a stored screen scale. When pupils are turned on, the program should also ask who is practising as soon as it starts, so that progress is recorded for the right person.

Right now main builds the QApplication straight from argc/argv and, after handing the start-up work to the first-paint callback, simply calls mainWindow.show(). No stored scale is read before the application object exists, so no scale setting can take effect. Nothing at start-up asks for a pupil, although the other file now provides askWhoIsPractising, which only asks when services.pupils.enabled(). I'll call applyStoredScale before constructing QApplication, because scaling has to be in place by then. When the result's fillScreen is set, I'll wrap the main window in a FullScreenStage held by a unique_ptr that lives until exec returns. Some bare desktops have no window manager to make a window full screen, so I also set the stage's geometry to its screen's geometry before showFullScreen. The close button's label comes from PackLine::Close. A pack may be missing that line, so I catch AppError and fall back to "Close" rather than abort start-up. The pupil question goes in the same guarded block as the other first-paint work.

The main window is now painted inside the stage, so FirstPaint's test of window() == &window_ would never match. It has to accept any widget that is the window itself or one of its descendants. A test should check that the first-paint callback still fires when the main window is hosted in the stage. It should also check that the fallback label is used when the pack lacks the line.